When the archive file is a symbolic link to a file stored elsewhere, saving replaces the link itself with a plain file. The user's link is lost, and the real archive stops getting updates. Saving should keep the link and update the file it points to.

ReplaceFile works directly on the path it is given. It stats that path, checks write access on it, and probably writes a new file that takes the old one's place. With a symbolic link, stat and faccessat follow the link to the target. The replacement step, though, acts on the link's own directory entry, so the link becomes a regular file. To fix this, I resolve the name with realpath before anything else, and use the resolved name for every later step. Resolving only the last link by hand would miss chains of links and relative targets, and realpath handles both.

If realpath fails, for example because the file does not exist yet or the link dangles, I keep the name as given. That keeps first-time saves working. realpath called with nullptr allocates its result, so I copy it and free it. I still need to check which name beforeReplace should receive. A test should save through a link and confirm three things: the link is still a link, the target holds the new content, and a plain path with no link behaves as before.